The word list panel's per-seat lists ignore the text rendering strategy the application sets globally, such as antialiasing preferences. Their text should render the same way as the rest of the client while keeping the condensed sans-serif font and 12-pixel size they use now.

The panel builds listFont from "DejaVu Sans Condensed", calls setStyleHint(QFont::SansSerif), and sets a pixel size of 12. setStyleHint takes a second parameter, the style strategy, which defaults to PreferDefault. Calling it with only the hint therefore overwrites whatever strategy the font would otherwise carry. That drops the application-wide choice, probably something like antialiasing or no-antialiasing set on the application font. The list text then renders differently from other widgets.

The smallest fix keeps the fallback hint and passes in the strategy from QGuiApplication::font().styleStrategy(), so I need to include QGuiApplication. Calling setStyleStrategy afterwards would also work. Passing it in the same call keeps hint and strategy together, and a short comment explains why. A test should check that listFont's styleStrategy matches the application font's after an app-wide strategy is set, and that the family and pixel size stay the same.